A workflow app context created without anyone registering endpoint hooks currently runs with no peer endpoint at all. By default it should create and use the process's own notification endpoint. Callers should still be able to install other operations before the context exists, and clearing the hooks should return to that default.

Today the hook table in the implementation starts zero-initialised, and WorkflowApp_SetEndPointHooks with null resets it to an empty table. WorkflowApp_InitMinimal only calls Create when both Create and Release are set, so a process that never registers hooks gets no endpoint, and WorkflowApp_GetNotificationEndPointHandle returns 0. The root problem is that the default is "nothing", not the endpoint the process already has. I'll add a constant default table built from the NotificationEndPoint_* functions. It will be the initial value, and a null argument will restore it instead of clearing. Setting the global to point at the real functions keeps the existing Create/Release guard and call path unchanged, which beats special-casing null inside InitMinimal.

Since the real endpoint now gets created by default, it needs the elevation hook. Its relay rules depend on whether the process is elevated, so InitMinimal will probably have to install NotificationEndPoint_SetIsElevatedHook using Platform_IsElevated before calling Create. The header comments also need updating to describe the new default and the meaning of null. The existing test should check that after clearing the hooks, a fresh context hands back a real endpoint handle, and that the endpoint is not yet running at that point.